The dialog tests reach into the main window through a per-part accessor or forwarder for each piece: the dialog commands, the engine host, command binding, and so on. The window is being split into separate parts, the design popup now has its own handler, and these window accessors are going away, so the tests must reach each part directly. The structure-popup test also swaps out an internal hook and only counts calls. It should instead check what a user sees: that opening the sketch menu ticks the winding grids' numbering and marking modes.

Today these tests reach every component through the main window. They get the current printer from `w.dialogCommands()` and drive `Picture1_MouseDown` on the same object for the design popup. They replace commands with `w.bindCommand` and open the bobbin and user-material dialogs through `w.engineHost()`. For the structure popup, the test assigns a lambda to `dialogCommands().checkListMenu`, calls `Picture2_MouseDown` directly, and expects the counter to be 1.

The window is being trimmed so it stops forwarding to its parts. The design popup's right-click handling moves out of `DialogCommands` into `app::DesignOptionsMenu`. Command binding lives on `app::CommandTable`, and the engine host is `app::WindowEngineHost`. Tests written against the old accessors will not build once those go, so each call should look up the owning part with the fixture's `part<T>(w)` helper. Other tests already use that helper, but I still need to confirm it resolves each of these types. The current printer still belongs to `DialogCommands`, so that lookup keeps the same type and only changes how it is reached.

I could add one more accessor to the window for the new design-options part. That would undo the slimming, so a generic lookup is better. For the structure popup, keeping a settable `checkListMenu` hook would leave a test-only seam on production code. The counter only proves a function was called, not that the right menu items end up ticked. I would rather emit `sheets::TechSheet::sketchMenuRequested` with a point. That tests the wiring from the sheet to the popup as well as the popup itself. Then I assert on the real `mnuList` actions.

That needs some care. The `mnuList` actions might already be checked from earlier setup, which would let the test pass for the wrong reason. So I uncheck them all before emitting. The expected names should come from `entry::CheckListMenu(ctx.Settings.NumberMode, ctx.Settings.MarkMode)` rather than a hard-coded list, so the test follows whatever that function decides for the current modes. That is why `entry/LeadMarking.h` and `sheets/ui/TechSheet.h` get included. Emitting the signal shows `mnuSelectStruc`, and I hide it straight after so it does not linger. The existing checks stay the same: with `SketchSel` at 3, `mnuSelectStrucListBW` is checked, `mnuSelectStrucDlg` is not, and the popup has 5 actions.

The same move touches the other window tests. `inputs()`, `files()`, `techSheet()`, `requirements()` and `windings()` become part lookups. `InitGrids` is called on `entry::RequirementPanel`. Direct click handlers such as `mnuViewTech_Click`, `mnuViewMake_Click`, `ShowOrders` and `RunAutoDesign` go through `runCommand` with the command name. `lblDrawFrash_Click` becomes an emitted `schematicRequested`. Measuring against `canvas()` becomes a `findChild` for `frmTechClient`. Here I only adjust the dialog tests and add the new includes.

The tests should still pin down several behaviours. The print settings keep their choices and the chosen printer "Beta" across Cancel. The design popup lists every wire table, and its four items run the four task commands even when those are rebound through the command table. A missing `Lib/LineLib.mdb` reports code 2001. The bobbin dialog shows once per route, giving two in total. Cancelling the user-material dialog leaves 2010. For the structure popup, what matters is that every mode name from `CheckListMenu` is checked after the sketch-menu request.